The automation service reads its saved log from the data folder when it starts. That read has no size limit. If something other than an ordinary file sits at that path, or the file is huge, startup can stall on the read or allocate without limit. An unreadable, oversized or non-regular log should give an empty log promptly. It should be handled the same way other data-folder files are read.

Today the constructor checks is_regular_file on the log path and then opens it with fopen. It appends 64 KiB chunks to a string until fread returns nothing, and it drops the text if ferror is set. After that, parse_log decides. The check is made and then the path is opened again, so something else can take the file's place between the two steps. The loop also accepts any length, which means a sparse or runaway file grows the string without end. This stat-then-open plus unbounded-read pattern is probably repeated elsewhere. The config store and the user-dirs lookup appear to be moving to a shared helper, util::read_regular_file, which reads only a regular file and stops at a given size.

I'll call that helper with a max_log_file_size bound. I'll pass its bytes to parse_log as a string_view instead of keeping my own loop. Every failure, including a directory, a FIFO, a device, an oversized file or a read error, leaves log_ empty, as all but the oversized file do now. I still need to declare max_log_file_size next to the service and choose its value. Tests should cover a FIFO, a link to /dev/zero and a sparse file over the bound. Each should give an empty log quickly and leave the file untouched.